Saving the data file reads the old file twice: once through the reader for its current values and again to find where its lines and comments lie. Large files take needlessly long to save. Read the file once when that gives exactly the reader's values, and keep each parameter's comment from the old file.

Today SaveReread clears s->disk and runs DataFileScan for the on-disk values. A separate SaveLayout then builds the _MERGE and calls MergeLayout, which scans the same file again for offsets. I want MergeLayout to fill the values too, so _MERGE gets a disk pointer. SaveReread builds the merge and calls MergeLayout itself, and SaveLayout goes away. I can't drop DataFileScan entirely, because only the reader can tell what a malformed line, a line longer than it takes whole (over 1,022 characters), or a missing word means, including its error. So the merge carries an exact flag, initialised true and cleared in those cases, and SaveReread falls back to the reader only when exact is false. When there is no file, MergeLayout still runs with a null path. I need to check that it leaves disk zeroed as the memset did.

The layout also gains commentAt and commentLength per parameter: the comment of the first of that parameter's lines that has one. The line scanner must record where ";" or a double quote starts and where the line ends, and keep blanks after that point, as the reader does. The layout now runs before SaveMerge, so I need to make sure it reads nothing from merged or changed that SaveMerge fills. Tests should show that a one-pass save gives the reader's values, that malformed and long lines still give the reader's result or error, and that comments survive.